The --line option can only describe a cable in two ways: as a cable from the built-in table with a length, or as typed-in figures for impedance, velocity factor and loss. A user who has the real cable on hand can measure it on an analyser with the far end open and then shorted. Today there is no way to hand those two .s1p files to --line. The measured cable's own impedance, velocity factor and loss should be usable directly. Catalogue values can be off for a particular piece of coax, and that error carries into every result computed through the line.

At present, ParseLineSpec accepts two forms: CABLE:LENGTH, looked up in the cable table, and Z0:VF:LOSS@FREQ,...:LENGTH. Anything else is refused with the message "is not CABLE:LENGTH or Z0:VF:LOSS@FREQ,...:LENGTH". I want a third form, measured:OPEN.s1p:SHORT.s1p:LENGTH. It splits into four parts like the figure form, so it fits in before the figure-based parse by checking for parts.size() == 4 and parts[0] == "measured". The length goes through ReadLength, so a bad length gives the same "is not a length (30, 30m, 98ft)" wording as before. Each file is read with ReadTouchstoneFile, and its error text is passed on after the option prefix. A missing file should therefore read as "open.s1p: cannot be read: no such file".

For the fit itself, I take the open file's frequencies that the short file's band covers and get both impedances at those points through TouchstonePort. Then CharacteriseLine and FitMeasuredLine give the line, its impedance and its velocity factor. I would rather reuse those than fit inside the CLI parser. The result fills the same LineSpec fields the other forms fill: line, description, source, nominalImpedance and velocityFactor. Downstream users then need no change. The description reads "41 m of line measured open and short".

Some other places change too. The catch-all refusal message has to list the new form. The --line help text and the LineSpec header comment both describe it. I also add a FileReference helper that falls back to 50 ohms when a port's reference is not a positive real. The touchstone command's output reference gets the same fallback, and its help and reference printing now explain complex references.

In the tests, I update the message case for a bare "RG-213" and add a case for an unreadable open file. The main test should build real data rather than trust hand-written numbers. I take RG-8X at 41 m from the table and compute its reflection with the far end open (infinite impedance) and shorted. I write both as "# Hz S RI R 50" files, 1 to 30 MHz in 0.1 MHz steps, at full precision. That band spans several half waves, so the fit has to cope with resonances. The parse should then recover a velocity factor near 0.82, an impedance near 50 ohms within 0.1, and a matched loss at 14 MHz within 2% of the cable's. It should also produce the exact description string.